The command-line `recibo` output is not the receipt a user sees on paper. Today it writes the stored receipt text exactly as saved. It has no title and does not give the transmission protocol number, date or time. Anyone comparing the console output with the printed receipt, or keeping the console output as proof of delivery, is missing the very details that identify the transmission. The command should produce the receipt as the printed one presents it. That means the title, then the protocol number, the transmission date and the transmission time, a blank line, and then the stored text with its line ends unchanged.

Right now the `receipt` command selects only RECIBO for the given IDENTIFICADOR. It converts that value from Windows-1252 and writes it to stdout untouched. The test in this file splits the output on CRLF and expects the verifier at line 1, the transmitter version at line 2 and the file name at line 3. The identification is at line 10. Those positions only hold while nothing precedes the stored text.

The receipt report already knows how to present a delivery: the protocol, the moment and the stored receipt. I'd rather give the command its text from there than build a second header in the CLI that could drift from the printed one. So the report gets a plain-text rendering that emits the title, the protocol line, the date and time lines, a blank line, and then the converted receipt. It uses CRLF throughout, so the existing check that the output ends with "\r\n" still holds. The title depends on whether the delivery belongs to a request or to an enablement. The query therefore also reads NUMEROPROTOCOLO, DATAHORAPROTOCOLO and SOLICITACAO_ID, and a non-null SOLICITACAO_ID means a request. The protocol number gets trimmed. The date is shown as dd/MM/yyyy and the time is taken from the stored moment.

In the test the delivery is for HABILITACAO_ID 2, so line 0 must be the enablement title, "Recibo de Transmissão da Habilitação de Contabilista/Empresa Contábil". Line 1 is the protocol read back from ENTREGAS. Line 2 is the date: I convert the first ten characters of DATAHORAPROTOCOLO from ISO to dd/MM/yyyy with QDate, which needs the QDate include. Line 3 is the part after position 11, which is probably how the report's time helper renders it. I should confirm that. Line 4 is empty. The receipt body then moves down five lines, so the verifier, version and file name are at 6, 7 and 8, and the identification is at 15. The minimum line count rises from more than 11 to more than 16.

The unknown-identifier case still has to exit with status 2. That path is untouched, because it fails before any rendering.